On a terminal event (completion or error), ReplaySubject and AsyncSubject clear their observer list without deferring release of the old observer snapshot, unlike subscribe and dispose. Releasing it can drop the last reference to observers while the subject's lock is still held. The stop path should hold off that release until the lock is gone, matching the other paths.

Today subscribe and dispose each declare a detail::RetiredSnapshots before taking the LockGuard. Locals are destroyed in reverse order, so anything handed to it through removeAll is freed only after the guard unlocks. The stop path in on() does not do this. It calls observers_.takeAll(delivery) with no retire holder, so whatever takeAll discards is probably released inside the locked block. That release can run observer destructors, which might call back into the subject and take lock_ again. I am making on() declare a holder first, ahead of the delivery and the locked block, and pass it to takeAll. The discarded snapshot is then released only after the lock is gone and delivery.deliver(event) has run.

I am also moving to concurrency::DeferredRetire in every subject, so one shared helper replaces the detail type. ReplaySubject, AsyncSubject and BehaviorSubject all need updating, and takeAll needs an overload that accepts the holder. Any other caller of takeAll or RetiredSnapshots still needs checking. A test should have an observer whose destructor re-enters the subject. It should drop its last reference during a completion or error, and the test should assert there is no deadlock and that release happens only after delivery.